The footstep and combat sound code each keep their own private copies of the same small generators: a falling sine thump, a filtered noise hit and a random flutter. The copies have already drifted apart. I want one shared, consistent set available to every sound. I also want bubbles to take a loudness.

Right now the footstep file and the combat file each define a file-local `thud` and `flutter`, and combat also has a `noiseHit`. The `flutter` copies are essentially the same. The `thud` copies are not: the footstep one glides with `tau * 0.6` and a 0.002 attack, while the combat one uses `tau * 0.5` and 0.0015. I'm moving these into `Synth` as `thud`, `burst` and `flutter`, declared next to `bubble` and `pluck`. For `thud` I'll use the combat version's constants. I'm choosing promotion over copying them into yet another file, because a third copy would just drift as well. I'm also giving `bubble` an `amp` that defaults to 1.0, so existing callers keep sounding the same.

Because footsteps now get the other `thud` shape, their sound changes. I'll retune the footstep thud pitches and mix levels for grass, snow, sand and earth, and revoice the sword hit and draw while I'm in there. `flutter` needs care when the peak is zero, so it divides by 1 in that case. A test should check that `flutter` stays within 0..1 and that `bubble` with its default `amp` matches the old output.